The core simulator still stops on a group of common instructions as if they were unimplemented. These are conditional transfers (Tcc), data-ALU operations with a short or long immediate, multiplies by a power of two or by a long immediate, the DIV and NORM steps, LRA, register-plus-displacement moves, and the X:R and R:Y parallel moves. Real programs use these in loops, division routines and table access, so a simulation halts partway through. Each of these forms should execute with the same register, flag, memory and program-counter effects as the hardware.

Today `exec_dispatch` sends a fixed set of classes to dedicated handlers. Everything else goes through `bit_class_of`, then to `exec_bit` or `exec_simple`. Classes 89, 90, 156, 170, 171, 109, 155, 91, 92, 144, 145, 151, 152, 20 and 21 have no handler of their own. They probably end in `exec_simple` returning -1, which stops the run without any effect. The existing unimplemented-word test uses 0x100000 as a stop example, and that word falls in the X:R move group. Once the group works, that test needs a word that is still unimplemented; 0x090000 will do.

I'll follow the pattern `exec_lua` and `exec_branch_reg` already use: one handler per instruction family, with `cls` telling the short and long forms apart and fields pulled through `fld(cls, LF_..., w)`. The other choice is a separate function per class. That would duplicate the flag logic, and the pairs share nearly every field. The program counter advances by two exactly when a second word is consumed: 171, 155, 145, 152, and an X:R or R:Y move whose effective address takes an extension word.

The arithmetic reuses helpers that already exist. The immediate ALU ops use `store_arith`, `set_logic` on the A1 part and `set_flags`. CMP only sets flags, and ops 1 and 7 are rejected. For 109, the multiply shifts the aligned source right by the immediate. For 155, the product is formed as a signed 24-by-24 multiply doubled for fractional format. The sign bit negates the product, op bit 2 accumulates and op bit 1 rounds through `round_conv`. Tcc copies either the other accumulator or a DXY register chosen by table, and rejects reserved codes. Class 90 moves no address register; 89 and 156 also copy rSrc into rDst.

DIV needs care. It shifts the accumulator left with C fed in. It then adds or subtracts the source depending on whether the sign of D differs from the source's sign. C is set to the inverted sign of the result. V and L are set when bits 55 and 54 of the old D differ. NORM shifts left and decrements rN when the value is unnormalised, meaning E is clear, U is set and Z is clear. It shifts right and increments rN when E is set, and otherwise it does nothing. LRA maps its destination field through a bank table and checks it with `reg5_valid`. The short displacement move takes a signed displacement and a five-bit register code, the long one a six-bit code checked by `reg_valid`.

The X:R and R:Y moves are the subtle part. The limited accumulator value has to be captured before `alu_exec` runs. The memory half goes through a `pending_write` and `commit`, just as the other parallel moves do, and only then is the captured value written to the register. These cases must be refused: a write with an immediate "address", a read that collides with the ALU destination via `move_conflicts`, and a read whose memory register equals the register destination.

Tests should pin down one effect per family. They should cover Tcc copying x0 into a when C is clear and an add with a six-bit immediate. A full 24-step division of 0.25 by 0.5 should leave the expected quotient in A0. They should also check a displaced load from x:(r1+2) and that an X:R move delivers the accumulator to y0. The stop test needs its replacement word.